Today the ONVIF device service answers GetServices identically whether or not the caller sets IncludeCapability: it lists only the namespace and address of each service. GetServiceCapabilities is also missing for both the device and the media service. Recorders and stock clients use these answers to learn that the camera accepts a username token but not HTTP Digest, that it streams RTSP over TCP and never multicast, that it offers a single profile and a snapshot address, and whether it takes part in WS-Discovery. Without them, such clients guess wrong or refuse to connect. Those answers should be given when asked for, and left out when not.

At present GetServices builds each service entry from a namespace and an XAddr built with serviceAddress, and IncludeCapability does not change the reply. The older GetCapabilities handler already builds media streaming flags, using a local lambda that allocates each bool in the soap context. The new replies need many more such flags, so I move that lambda out to a free function flag(context, value), which both GetCapabilities and the new builders can share. I then add one builder for tds__DeviceServiceCapabilities and one for trt__Capabilities. Each builder is then used twice: once by GetServiceCapabilities and once in the Capabilities element of GetServices when IncludeCapability is true. Keeping one builder per service means the two replies cannot drift apart.

The values describe a read-only camera. IPFilter, DNS, backup, logging and firmware upgrade are all false. UsernameToken is true and HttpDigest is false. For media there is one profile, SnapshotUri is true, RTPMulticast is false, and RTP_TCP and RTP_RTSP_TCP are true. DiscoveryResolve and DiscoveryBye must follow the real discovery setting, so OnvifSettings needs a discovery field that defaults to false. The monitoring core sets it from its config, probably onvifDiscovery, which still needs a look.

Tests should check that the capabilities appear nested under the right XAddr for both services when asked for, and that GetServiceCapabilities works on each endpoint. They should also check that a plain GetServices reply contains no "Capabilities" text at all, which guards against the flag being ignored. The program-level test with the stock client should confirm that the client reads the security pair as token true and Digest false.